In the station-search print test, the loop that compares each printed line at 240-unit steps below the header with the grid's rows carries no explanation. Readers have to work out the intended page layout themselves. A short note should state it.

The test checks the header texts at y 1400 on page 1. It then loops r from 1 to grid->rowCount(), expecting the texts at 1400 + 240 * r to equal Printed(grid, r). Finally it checks the footer "第 1頁" at kFooterY. The arithmetic is correct, but it is terse. Someone reading it cannot easily tell that the loop asserts every grid row is printed exactly as the grid holds it, one per slot under the header. Nor can they tell what is expected to sit between the last row and the footer.

I want a one-line comment above the loop: every row as the grid holds it, then an empty slot. The "empty slot" part probably describes the gap after the last row before the footer. I should still check that against how the printer lays out the page. No assertion changes, so the test pins down the same behavior as before. The comment only makes the expected layout readable, and no other code needs to change.